The screen-level test that checks the two-media read-outs works out its own answers. It rebuilds the read-out line's wording, the speed labels, the first-pulse amplitude and the reflection ratio from their definitions. That is a second copy of the numerics, and it can drift from the program, or agree with it while both are wrong. The test should expect exactly what the program's numerics produce for the current controls. Checking those numerics against theory belongs in the two-media tests, so the screen test only confirms that the screen shows those values.

Today `expectedReadoutLine` builds the text by hand. It concatenates "A1/A0 =", the ratio, " B1/A0 = ", ratio plus one, "A0 = ", a0, "A1 =", r·a0 and " B1=", (r+1)·a0, each value through `twoDecimals`. `amplitudesOf` repeats the arithmetic step by step. The speeds are scroll value / 100 in float. H is the negated bottom edge of the scale, `-(userTop() + userHeight())`, cast to float. A0 is `(dt * evros) * (platos * H / 100)`, with the inner product in single precision. The ratio is (√c1 − √c2)/(√c2 + √c1), taken in double. `expectSetUpSpeedLabels` divides the scroll values by 100.0F a second time. Each of these is a hand-kept mirror of program code. The odd spacing in the read-out string is the clearest case: one missed space and the test fails for the wrong reason, or one shared typo and it passes for the wrong reason.

The cleaner split is for this test to call the same numerics the program uses. Those are the amplitude helpers and the read-out formatter in the two-media module. `speedFromScroll`, `heightScale`, `pulseHeight`, `firstPulseAmplitude`, `reflectionRatio` and `readoutLine(r, a0, ".")` then become the single source. The question "is this physically right" moves to the two-media tests, which check these functions against theory. I considered keeping the hand derivation and only fixing the wording. But that keeps two places to update whenever the formula or format changes, and a screen soak test is the wrong place to pin physics. The comments need rewording so they no longer claim the values are built "from their definitions".

Precision is the edge case I must keep. The pulse height has to stay float, so `pulseHeight` should return float. The `Amplitudes` struct keeps `c1` and `c2` as float, so the ratio and labels round the same way the screen does. `twoDecimals` rounds at the second decimal, so a value sitting near a half-cent could flip if the test took a different float/double path from the program. Sharing the functions removes that risk by construction. The decimal separator stays "." explicitly, matching `twoDecimals`. When nothing has been computed yet, dt is 0, so A0, A1 and B1 read 0.00 and the ratios still show. The program test's literal "A1/A0 =-0.42 B1/A0 = 0.58A0 = 0.00A1 =0.00 B1=0.00" still pins the exact layout independently. That matters now that this test no longer spells it out.

Other tests are touched alongside this, but not on these formulas. The parameterised suites probably move their case-name lambda into a shared `CaseName` helper. The program test now reads the node count as `lastNode` instead of `nodeCount`. In this file I only need the two new includes and the rewritten helpers. The `findControl<QScrollBar>` lookups and the labels they feed stay as they are.

As for what tests should pin down, the soak check should assert that Text1, Label1 and Label2 equal the shared formatter's output at every tick and after "Ξεκίνα". The two-media tests should carry the theory, meaning the ratio against the square-root formula and A0 against dt, width and height. That way a formatting change and a physics change each break exactly one place.